When a selection runs over many series, every warning or error pops up on its own as it happens, so the user has to click through a stream of dialogs. The messages of such a long run should instead be kept and shown together at the end in one readable summary. Questions that need a yes/no answer must still be asked at once.

Today every MessageSink call goes straight to whatever sink is installed: kind_of_title decides warning versus information from the title, and the window shows each message as it arrives. For a selection over many series that means one dialog per series. What I want is a sink that wraps the current one, records message and message_of_kind calls as items holding kind, title and text, and forwards ask to the inner sink, since a question cannot wait until the end. Routing message through message_of_kind via kind_of_title keeps the classification the same as for a direct message. I keep items public so the caller can check whether anything was collected before showing a dialog.

The summary needs its own formatting. Errors come first, then warnings, then information. Within a kind each distinct title appears once, in the order it first occurs, with one bullet line per trimmed text, all after the given intro. The summary's kind is the gravest of the messages: error as soon as one item is an error, otherwise warning if there is any warning, otherwise information. Tests should pin down that ordering, that titles are not repeated, that ask still reaches the inner sink, and the three cases of summary_kind. An empty list gives just the intro with information kind, so the caller should probably skip the dialog when items is empty.